When the save dialog opens for a changed model, it should propose a row that keeps the model, usually the format of the model's own file. Today, if that format is the first row, the dialog swaps it for whatever row was chosen last in this filter list. Saving can then quietly use a format that drops the mesh's triangles. An explicit choice by the caller should always win.

ShowRecord treats a filterIndex of 1 as "no preference". When gLastRecordFilterIndex holds an entry for this filter list, it replaces that 1 with the row remembered from last time. The problem is that 1 is also a real answer. A caller that picks the first row on purpose cannot be told apart from one that left the default. The new Save path will propose a row that holds the model, probably taken from SaveExportRow, and kExportRows[0] is its fallback. That proposal can land on 1 and then be overridden by an older choice, possibly a points-only row.

I will add a filterIndexChosen flag to OpenFileNameRecord, false by default, and skip the memory whenever it is set. I prefer this to changing the sentinel value, because every existing caller keeps its behaviour. The save caller still has to set the flag. A test should open the save dialog after another row was used earlier and check that the request's filterIndex is still the first row.